If the import tool is killed while it is swapping files into the database directory, the directory is left half-replaced. The original table files sit in a hidden staging folder, new and possibly empty tables have already replaced them, and a partial import record may be present. Running the import again today does not repair this, so the user can lose notes without noticing. The next import should first detect such an interrupted run, restore the original files and remove the leftovers. It should tell the user this happened, then go ahead with the import as normal.

The test file already covers refusing a directory that another program holds and refusing an incomplete database. Both check that the tool exits with code 1 and that the file hashes are unchanged. What nobody covers is the state after an import that died partway through replacing files. I am adding a test that builds that state by hand, and the import code in another file needs a matching recovery step. I still have to check how the replace phase names and lays out its staging directory.

The state the test builds follows the layout I expect the replace step to use. There is a hidden directory named .tourbuch-import- plus a suffix inside the database directory. Its "alt" subfolder holds the displaced originals. A plan file called "ersetzen" lists each target with a flag: "NOTE.FFD;1" means an original was moved aside, and "Tourbuch.imp;0" means there was no original, so the file that is now in place must be deleted. Working from that plan is better than guessing from whatever files exist. A missing original is a real case here, and the plan's flag is the only record that tells the two cases apart.

To make the broken state convincing, the test moves NOTE.FFD into alt/ and then creates an empty NOTE.FFD from the schema definition, which is why it needs data/Schema.h. It also writes a half-finished Tourbuch.imp. After that it runs a plain import. I expect exit code 0 and the message "abgebrochenes Einlesen wurde zuerst rückgängig gemacht" in the output. The output must also report "Notizen behalten:" with the original count, which proves the import read the restored notes rather than the empty table. The NOTE row count must match what it was before, and the staging directory must be gone. A glob for .tourbuch-import-* must return nothing, including hidden entries.

Some edge cases still need thought in the recovery code. There could be more than one leftover staging folder, since the name has a random suffix. The plan could be missing or truncated, and refusing to continue is probably safer then than guessing. Recovery should also run only after the directory lock is taken, so it never undoes work another running import still owns. I still need to check how dry-run should behave when it finds leftovers. Reporting them without fixing anything seems consistent with it writing nothing.